The file primitives, the read cache and the engine's page and block routines all report failure through a uint16_t error code, but nothing stops a caller from dropping that code without noticing. Some callers do drop it. Cleanup paths throw away close and erase results, and a test closes its file without checking the result. An ignored write or flush error can mean silent data loss. I want the compiler to flag any call that discards one of these error codes. The few places that really mean to ignore a result should say so plainly and readably, so a reviewer can tell a deliberate ignore from an oversight.

Today FileCreate, FileOpen, FileClose, FileErase, FileWrite, FileFlush, DirectoryFlush, ReadAt, WriteAt and the rest in FilePrimitives return a uint16_t error. So do ReadCache's Read, Write and Load, and the Engine's FetchPage, ReleasePage, WriteBackBlock, ReadDataHeader, WriteData and similar. A bare call that drops the result compiles silently. Engine::CreateBlock erases four files up front and ignores whether that worked. Its fail lambda and OpenJournal close and erase without looking at the result, and so do the closes on the failure path of OpenBlock. The ReadCache test also calls FileClose and ignores what it returns.

I'll mark every one of these declarations [[nodiscard]], so any unchecked call becomes a warning, and an error if warnings are errors. That puts the weight on the compiler instead of on review. Existing deliberate ignores then need a way through. I could scatter (void) casts over every cleanup call, but the reason for each would get lost. Most of these cases have the same reason. Either the way out already reports an earlier error, or the erase is clearing a file that may not exist before it is created anew. So I'll add two small helpers on FilePrimitives, CloseIgnoringError and EraseIgnoringError, with a comment giving that reason, and have the cleanup paths call them. The one odd case stays as it is. In OpenBlock, the erase of a journal the open itself created is still checked with FileErase, and only on success do we call DirectoryFlush. There an explicit (void) with a comment saying the open fails whatever it reports is clearer than adding another helper.

Other callers will probably surface once the attribute lands. Anything in the engine that calls ReleasePage, WriteBackBlock, MarkModified or the header routines and ignores the result needs a look. Each one must either propagate the error or show that it means to ignore it. The inline ReadData/WriteData wrappers already return the cache's result, so they're fine.

For tests, the ReadCache random test should check FileClose's result with EXPECT_EQ rather than dropping it. While I'm there, it should cover a write of zero bytes, which FileWrite documents as cutting the file at the position. The test should assert that the write returns 0, resize the model to that position, and still match the file's contents at the end.